When a list control's columns are inserted or resized, or its redraw flag changes, the control's modification state is not updated, so anything that relies on it misses these changes. Every state change that notifies the observer should also mark the control as modified.

Right now InsertColumn, SetColumnWidth (but only when the clamped width actually differs) and SetRedraw each notify m_observer and leave it at that. They never call Touch(). I take Touch() to be the shared way of bumping a control's modification marker, since the combo box's ResetContent gets the same call next to OnLinesReset. So any consumer that polls or compares that marker, rather than listening as an observer, probably never sees column or redraw changes. I'll call Touch() right before each observer notification and keep it inside the width-changed branch, so a no-op resize still doesn't count as a modification. Touch() has to run whether or not an observer is attached, so it goes outside the m_observer check.

SetRedraw touches even when the flag keeps its value. That matches how it already notifies unconditionally. Other mutators like SetSortArrow still need a look for the same gap. Tests should check that the marker advances after an insert, after a real width change and after SetRedraw, and that it stays put when SetColumnWidth resolves to the current width.